Several sources in the simulator, its packet tests and the end-to-end test don't match the project's formatting rules. Many lines run past the column limit. Short `case` labels have their `return` on the same line. Hand-aligned wrapping differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits in whitespace noise in later reviews. These files should come out exactly as the formatter would produce them, with no change in behaviour, so that future changes to them show only real edits.

Right now the packet-building code in this file is hand-formatted in a way the formatter disagrees with. `PutU32` keeps its loop and body on one over-long line. `RunLengths` has its parameter on the signature line past the limit. `LayoutName`, `ValuesPerSample` and `MaxSamples` put each `case` label and its `return` on a single line. The `kNames` table in `ParseLayout` is packed several pairs to a row with manual alignment. The expressions in `WaveValue` and the `from_chars` check in `ParseGarblePlan` are single long lines. The neighbouring test files and the simulator class have the same kind of overflow: long `EXPECT_EQ` calls, long `if (status_ == FT_OK)` chains, and long `throw` and `push_back` statements.

The cause is simply that these files were written or edited without running the formatter, so they drift from its configuration. No logic is wrong. The need is consistency, so that a format check passes and later diffs stay meaningful.

I'll run the formatter over the affected files rather than re-wrap them by hand. A hand pass could easily settle on a different break point than the tool and leave the files still "dirty". I also won't add suppression comments around the odd spots. The hand-packed `kNames` table is the main temptation, but keeping the tool authoritative everywhere is simpler than maintaining exceptions. So the table becomes one pair per line aligned under the opening brace. Every `case` gets its `return` on the next line. Long calls break after the opening parenthesis, between arguments or at an operator, with continuation indentation.

The place I need to look at carefully is arithmetic that gets split across lines. In `WaveValue`, the `kStr32` branch breaks inside the cast, after `%`, and again after `-`. The other branch breaks after `-`, before `10000`. Only whitespace moves, and the parentheses are untouched, so the modulo still applies to the whole sum and the subtraction still happens outside the cast. The same holds for the `from_chars` result check, which splits at `&&`, and for `parsed.packets.erase`, which splits between arguments. I'll check each of these tokens by eye anyway. I'll also check the sensor string in the end-to-end test, which is built from adjacent literals, to make sure the concatenation still spells the same argument. The formatter only adds a break before `"serial=E2E1,..."`.

Nothing else in the build has to change, since no identifiers, signatures or includes are touched. Other files in the tree may have the same drift. I'll probably run the formatter across the whole set of simulator and test sources, not just the ones I noticed, so the check doesn't fail on the next file.

For verification, the existing tests are the right guard because behaviour must be identical. The packet tests compare exact hex for the identification frame. They also decode every layout at several `first` values, with a `t0` near the wrap. Both should pass without edits to their expectations. The end-to-end simulator test should still identify, stream and stop. Beyond that, I want the formatter to report no differences when it runs again over these files, which pins down that the result is stable and not just closer.